Saving presets, the play command's state and rendered pictures each go through their own file code, with uneven guarantees. A failed or interrupted save can clobber or half-write a file, and reading does not refuse things that are not regular files. Every file we write should end up either whole or untouched, and reads should accept only regular files within a size limit. Also, `play` must not overwrite a state file it could not restore unless the user passes `--fresh`.

Today `readFile` opens the path with `fopen`, reads it in 64 KiB chunks and stops with an error once the bytes pass `kMaxFileBytes`. It does not check what kind of file it has opened, so a directory, FIFO or device gets whatever `fopen` and `fread` happen to do. `writeFile` writes to `path + ".new"` and renames it over the target. That keeps the old file whole if the run stops, but it is hand-rolled here, and the PNG writer does something weaker: it streams straight into the destination with `fopen("wb")`, so a failed encode leaves a truncated picture. I want one shared reader and writer in SafeFile that all three callers use, rather than copying the aside-and-rename trick into the PNG code. The PNG side then encodes into memory through a libpng write callback and hands the finished bytes over.

Here both functions shrink to calls into safefile. I pass "preset" to `readWholeFile`, probably as the label for the oversize error, so the message keeps saying what kind of file was too large. The header comment should say a regular file is required and that writes are whole or not at all. In play, `restoreState` resolves the write target first and refuses a path that is not a regular file, and a missing file means a fresh start. An unreadable file keeps its contents unless `--fresh` is given. Tests should cover a preset larger than the limit, a directory or FIFO passed as the path, the old file left intact after a failed write, and an unreadable state file surviving a `play` run without `--fresh`.